The damaged-file robustness test, which checks that a complete analysis of a corrupted file finishes within that file, only feeds it AVI files, raw streams, audio files and images. MP4 and QuickTime files are now recognised and walked, but no damaged variant of one is ever analysed. Damage to an MP4's box sizes is exactly what can send a walker outside the file or into a loop. I want the same test to cover several MP4 fixtures: a QuickTime .mov, a fragmented file and a file with two audio tracks, with their box sizes corrupted the way a real broken file would be.

The test works like this today. It reads each fixture and marks the places that may hold a size field using size_fields. It then builds a fixed number of variants with a Damage object seeded once, so every machine gets the same variants, and analyses each one. Damage::apply picks one of five kinds of damage. One kind overwrites chosen size fields with either a value near the file size or an entry from kSizes. That value is written byte by byte as v >> (8 * k), so it is always little-endian. That suits RIFF, but an MP4 box size is a big-endian 32-bit value in front of a four-character type. If I used the current helpers on an MP4 file, the corrupted sizes would come out byte-swapped and would land in places unrelated to box headers, so the walker would mostly see noise instead of a plausible broken box.

I need two things. The first is a way to find likely box size fields: offsets i where the four bytes at i+4 to i+7 look like a box type. I'll accept lowercase letters and digits, because types such as mp4a and avc1 contain digits. I'll require i + 8 <= size so that both the type and the four size bytes lie inside the buffer. The second is letting apply write its value big-endian. I'll give apply a big_endian flag that defaults to false, so the existing sources keep their little-endian writes unchanged, and reverse the byte index when the flag is set. A separate MP4-only Damage class would duplicate the other four kinds of damage for no gain. The only difference is where the size fields are and which byte order they use.

The heuristic will also match ordinary data that happens to contain four lowercase or digit bytes, and it will miss uppercase or non-ASCII types. I accept both. Extra matches just spread the damage into sample data, which is still a fair test, and the common structural boxes (moov, trak, stsz, stco, mdat, moof) are all caught.

For the sources I'll add x264_aac.mp4, mpeg4_mp3.mp4, x264_aac.mov, fragmented.mp4 and two_audio.mp4 with 40, 30, 20, 15 and 20 variants. Together they cover the box tree, both sound description forms and fragments. Each Source gets a boxes flag, false by default, that chooses the field finder and the byte order. I'll append the new entries after the existing ones. The single seeded generator is consumed in order, so the variants of the existing files stay the same, and only the new files get new draws.

Each new fixture still has to pass the existing assertions: it must be longer than 64 bytes, and the intact file must parse. The intact parse now goes through the new attempt_mp4 in the driver. The test will then check, for every damaged MP4 variant, that the complete analysis returns and stays inside the file, and it will count how many damaged variants of known files are still recognised. If any fixture turns out not to be recognised intact, the known flag will show it, and I'll need to look at the walker before trusting these counts.